When a recording ends on its own because the sound server or device goes away, or a write fails, the error message names whatever file is currently set as the capture target, not the file actually being recorded. If a caller names the next file before the report is read, the message points to the wrong file. The report should always name the file of the capture that produced it.

Right now captureFile_ does two jobs. It is the target for the next StartCapture, and it is also the name used in lastError_ when a capture fails. The failure path builds its text from captureFile_, both for the WriteFailed case and the "sound server or device went away" case. So does the incomplete-file message after FinishWav. The capture can end asynchronously, after the server dies, without anyone calling StopCapture. That means CaptureFile can be called with a new name while the old recording is still finishing, and the report then names a file that was never written.

I'll keep captureFile_ as the user's choice for the next capture. I'll record a separate capturingFile_ at the moment StartCapture succeeds, right before capturing_ is set, and use it in all three messages. A failed start never sets it, so a rejected new target can't overwrite it. The lost-server test should call CaptureFile with next.wav after the kill and before the capture ends, and then check that the report still names the original file.